The emitter's nesting-depth bookkeeping goes through a general-purpose guard that has to handle being refused. Emission never continues past a refused level, because running out of budget there throws InternalError. I want that bookkeeping as lean as possible on this hot path, with the budget still balanced after an exhaustion error.

Today `EmitDepth` wraps a `DepthGuard` member built from the `NestingBudget`. It tests the guard's truthiness and calls the `[[noreturn]] exhausted()` when refused. Because `guard_` is already fully constructed when the body throws, its destructor still runs during unwinding. So `DepthGuard` must carry enough state to know whether it actually entered, and whether it leaves correctly in that case needs a look. In this class that state is dead weight: a refused level never produces a live object. I plan to hold a plain `NestingBudget&` and call `enter()` directly in the constructor, throwing before construction completes. Then `~EmitDepth` can call `leave()` unconditionally, since it only ever runs for a level that was entered.

The class now owns a raw enter/leave pair, so it needs deleted copy operations to keep one leave per enter. Callers stay unchanged. A test should drive nesting past the budget, expect InternalError, and then confirm the budget is back to its starting depth. It should also confirm that nesting exactly at the limit still emits.